The packaging test checks that the built .deb declares the runtime libraries the game needs. It does not check for the Qt 6 SQL library. Any binary that links against Qt SQL could then ship a package missing that dependency without the test noticing. The test should require it in the Depends field as well.

The test reads the Depends field with dpkg-deb and wraps it in a leading ", " and a trailing ",". For each expected package name it checks that the name appears after a comma or pipe and is followed by a space or comma. The comment says these come from shlibdeps on the binaries, plus what only the running game needs. The list already has libqt6sql6-sqlite, which is the plugin. It does not have libqt6sql6, the core library that a Qt SQL consumer links against. So a missing or broken shlibdeps result for Qt SQL goes unnoticed.

The fix is to add "libqt6sql6" next to the other Qt library names. The regex requires a space or comma right after the name, so "libqt6sql6-sqlite" cannot satisfy the check for "libqt6sql6". That means it is a real, separate check. The packaging metadata probably does not need to change, since shlibdeps should already pick this up. That still needs a check against the actual built package.